A résumé with several work-history entries comes out wrong in the education section. The generator creates its table with too few rows, so the education rows get appended while typing. Each appended row copies the row above it, so the entry lands in single merged cells behind the EDUCATION heading, or inherits the bold of the degree row. Separately, applying a font at the insertion point of an empty paragraph leaves that paragraph's mark untouched, so its line is measured in the old font. Word formats the mark, and the résumé depends on matching Word.

Today the generator calls Tables.Add with workHistoryRowCount() + 8 rows. The résumé actually uses 2n + 7 rows, and the replay test's expectations show what happens once the table runs out. With five entries only n + 8 rows exist, and rows are appended from entry 5's second row onward. An appended row copies the last row's cells and the format of their marks. After the merged education heading, that means every education row is one span=3 cell. The test currently pins down this broken shape as 20 rows with hand-built expectations, instead of the 17 intended rows.

The cause is the generator, not the engine. Appending a row that copies the last one is Word's behaviour, and the engine mirrors Word, so changing the copy would only hide the mismatch. The fix is to create the table with every row it will need: n + 8, but at least 2n + 7. For n = 0 that is 8 and for n = 1 both come to 9, so small résumés keep their current call. From two entries on, the larger count wins and no row is appended from the heading or from the bold degree row. I'll put this in a tableRowCount function next to abilityLineBreaks, with a comment explaining why. buildTable will use it. The replay header and the generator call test's expectedStart need the same std::max formula, and each needs the algorithm include.

The second issue is in Selection::applyFont. When the selection is empty, it only overlays the delta onto pending_, the format for the next typed text. Word also formats the mark of an empty paragraph, so the line's height follows the new font even if nothing is typed there. The generator relies on this when it sets font and bold in empty cells before typing. I'll keep the pending overlay and add a step: find the typing position, and if that paragraph's textLength() is 0, overlay the delta onto its markFormat through changeParagraphs. A paragraph that already has text keeps its mark as it is, which is the edge case that has to stay unchanged.

This changes the intended rows in the replay test. In titleRow, font and bold were set in the empty cells, so the title cell's mark now carries T8 with bold and the dates cell's mark carries T8. In skillsRow, the first skill used to get a plain T8 mark because the bold toggle in its empty paragraph only set the pending format. Now the bold toggle lands in its empty paragraph's mark, so every skill mark is T8 with bold. The later skills already had that mark because they were split off after bold text. The comments need to say why, and the comment on intendedRows should stop claiming it only holds for n ≤ 2.

For tests, the five-entry replay should assert 17 rows and equality with intendedRows. That pins both the larger table and the new mark formats in one comparison. The three-entry generator test should check that Tables.Add receives I4 13, which is 2·3 + 7. The edit_format test should apply Tahoma 8 in an empty paragraph, type, and check that the mark carries the font. It should then apply bold inside "ab" and check that the mark of that non-empty paragraph stays unchanged, while s.font().bold reports true for the pending format.

Other replay expectations that assumed appended rows or an unformatted first mark probably need a look too. The two-entry case in particular should now match intendedRows, because its table grows from 10 to 11 rows.